Keys in the INI document model can be read only as raw text today, so every caller has to parse numbers itself and handle empty values on its own. Values written as "[Val]…" (a literal) or "[Sec]section,key" (a pointer to another key in the same document) are not understood at all. I want a key to give its value as a signed or unsigned 32- or 64-bit integer, in decimal or hex, as a double, or as a string. An empty value, a broken reference or a reference loop should return the caller's default, so that config files behave the same everywhere.

Right now a key knows its own text. GetText and GetLine build the full line, and GetLineEnding asks its section, falling back to "\r\n". There is no way to read the value as a number. The value is whatever sits after "=", so a "[Val]" prefix or a "[Sec]section,key" redirection comes back verbatim. Every caller would have to repeat the marker handling and the number parsing, and probably none of them do it the same way.

I plan one private step, ResolveValueText, which turns a key's value into the view that actually gets converted, or reports that the default applies. Each public reader (ReadInt, ReadUInt, the hex and 64-bit variants, ReadDouble, ReadString) then becomes a one-liner around the conversion helpers in ini/IniNumber.h with base 10 or 16. I don't want a separate resolution path in each reader, because the marker and loop rules have to be the same for every type. Resolving with a loop instead of recursion keeps the hop count explicit, and the resulting view still points into a key of the same document, so no copy is needed until ReadString builds its string.

The rules, checked in order, are as follows. An empty value means the default. If the value starts with "[Val]" (marker compared with ini::NamesMatch, so ASCII case is ignored), the text after the five characters is used as is, even when empty. If it starts with neither marker, the value itself is used. With "[Sec]", I need a comma; the section name lies between the marker and the first comma, and the key name is everything after it. A missing comma, an empty section name, a key with no section or document, a section not found (FindSection with create 0, so nothing is created), or a key not found all give the default. The target key's value then goes through the same rules. I count hops and give up when hops reaches kMaxReferenceHops, set to 64. The check sits before following a reference, so at most 64 references are followed and the 65th gives the default. That catches self-references and cycles without tracking visited keys. Names are used exactly as written, without trimming.

Edge cases I want to keep in mind are a "[Val]" value that is otherwise empty, which yields an empty text and not the default, and "[Sec],key", which has an empty section name. A key name after the comma may be empty; FindKey decides what that matches. I also need to check that FindKey can be called on a non-const section pointer reached through the document.

Other pieces change too. The header gets the declarations, the constant, the includes for cstdint, string_view and IniText, and a comment spelling out these rules. This file needs IniFileManager.h for the document lookup and IniNumber.h for the conversions. IniSectionInfo can then offer GetKeyInt, GetKeyInt64 and GetKeyString on top of FindKey plus these readers, which fits the line parsing being added there.

Tests should cover plain decimal and hex reads, an empty value returning the default, "[val]" in lower case, a one-hop and a multi-hop reference, a self-loop and a two-key loop returning the default, a missing comma, section or key, a key detached from any document, and ReadString with a null default giving an empty string.